The main window does not return reliably to where it was. On X11 its frame is not known at start-up, so the stored outer size and position come back wrong. If the stored place lies on a screen that is no longer attached, the window opens out of sight. It should always open visibly, fitted onto a present screen, without losing the stored place. The grid should also sort when a column title is clicked and edit a row on double click.

Today Apply_Settings subtracts frameGeometry() minus geometry() from the stored size and moves to the stored corner. Under xcb the window manager has not framed the window yet, so that difference is zero. Current_Settings then reads back the true frame, and the bounds drift. Nothing checks the screens, so a stored place can end up off every screen. I want to keep the stored frame and, separately, the frame I actually gave after Fit_Onto_Screens. If the window still sits at the fitted frame, the close writes the stored one back, so a reattached monitor gets its place again. Under xcb the frame margins are only known once the window manager acts. On xcb I therefore start a short timer at show, and Correct_Placement re-applies the frame once windowHandle()->frameMargins() is non-null. Maximising has to wait until the normal frame is in place, or the window would restore to the wrong bounds. While it waits, Current_Settings should still report it as maximised. A minimum size of half the design keeps the fit from shrinking the window to nothing.

For the grid, title clicks go through the radio buttons, so the sort, the refresh and the stored choice behave as they do now. Clicking the title of the current column flips the order. A double click only edits rows from 1 to the event count. A test should pin down Fit_Onto_Screens for a missing screen and the rule of keeping the stored frame while the window is unmoved.